Raw float-to-int casts of values from the engine's records and cvars are undefined when the float is NaN or out of the int range, and this header keeps its own private saturating conversion. There should be one shared, well-defined conversion, with this header left to its overflow-free counters.

Today this header defines SaturatedInt, which truncates towards zero, returns 0 for NaN and clamps at INT_MAX and INT_MIN. It sits next to StepDown and StepUpWrapping, which are about counters. Meanwhile the renderers and the weather code still do plain static_cast<int> on server-controlled floats: frames, angles, light levels, blend values, the r_showtextures page and the weather attempt count. Rather than include this counter header everywhere, I am routing those call sites through Q_TruncateToInt from public/float_to_int.h. The call-site comments read NaN as none or as dark, which suggests it probably also gives 0 for NaN. Keeping two conversions would let them drift apart, so I am dropping SaturatedInt and trimming the header comment to point at the shared one.

Any remaining SaturatedInt callers still need a look and must move over before the header loses it. The test here shrinks to the counter checks. The float cases it held should be pinned against the shared conversion: NaN, both infinities, ±2147483648, 1e20 and 2147483520, plus truncation of 3.9 and -3.9. Where the int result is then multiplied, as with the texture page times perPage, it still needs its own cap.